qmhost can poll units, but only on a single line for the length of one invocation. A site that has several lines, each with several units, has no way to watch them all for a long time from one process. Today that means running and supervising one poll per line, with the records and events ending up in separate places. I want a long-running site agent that is driven entirely by a site file. It should poll every line at once, keep every record and event in the store the site file names, report events on standard error, and stop cleanly on SIGINT or SIGTERM.

Right now the command-line parser recognises poll, control, on, off, set, scan, points, decode and demo. command_if_named maps those names to CommandLine::Command values. options_of then builds the option table: scan and points each have their own set, and the other commands start from shared_options and merge in their extras. Nothing lets a run be described by a file. Every link, device and store setting arrives as a flag, so covering several lines means several processes.

I'm adding a serve command. It goes in the enum and in the kCommands name table, and kCommandNames has to list it too. Whether the command's name belongs in that constant at all is an open question, since the name is all the user types. Where serve's settings come from is the real design choice. Reusing shared_options plus poll_options would be the easy route, but then --tcp, --rtu and the slave options would sit beside a site file that also names lines and units, and I would have to decide which one wins. I'd rather that conflict could not happen. So serve gets its own short table, like scan and points do, holding only --site, --plugin and --driver-log. Plugin choice and driver logging are per-process matters, not per-site, so they stay as flags. Everything else comes from the file. A new site_file field on CommandLine carries the path.

Without a site file serve has nothing to do, so parse_command_line should refuse the empty case with a UsageError that says what the file is for. That check belongs next to the other per-command positional checks and runs before check_combination. How check_combination treats serve still needs a look. It probably checks link options that serve never sets, but I should confirm it doesn't reject the default state.

The help needs a serve usage line and a help paragraph. They cover what serve does, that it runs until SIGINT or SIGTERM and then exits 0, that a rejected site-file member is named with exit status 2, and the plugin and driver-log defaults. usage_text needs a case for serve as a help topic, and the full help should include serve's usage and paragraph. Serve's usage goes right after poll because the two are close relatives.

Other parts move with this. Lines polled concurrently mean the link-layer stop check is read from several threads, so the global std::function has to be published atomically through a shared_ptr rather than assigned in place. The per-unit backoff state that Poller keeps privately should become a reusable UnitHealth, so that each line's poller in serve can track lost units the way poll already does. The site-file loader and the serve runner itself are separate work.

For tests, I want to pin these down:
- "serve" parses to Command::Serve.
- --site is stored in site_file.
- serve without --site throws a UsageError that mentions --site.
- Link flags such as --tcp are rejected as unknown for serve, which shows the option table really is separate.
- "serve --help" yields the serve usage and help text.
- The full help contains serve's usage line.
- The command list in error messages includes serve.